The list command prints stock-list rows with its own copy of the row-printing code, the same code the screening commands use to print theirs. Both copies must stay in step. The list command should share the screening commands' printing so that plain and JSON output cannot drift apart.

Today the screening side declares `PrintRows` in its own header and defines it next to `ObtainRecords`. That header pulls in `store/stock_list.h` just for the `ShownStockList` type. `PrintList` in the list command repeats the same loop: one UTF-8 line per row, or a JSON object with title and rows carrying text, itemData, itemIndex and code. The only real difference is that the plain form of the list command puts the title first. The list command probably cannot reach a helper that belongs to the screening header, and that is likely why the copy exists.

I am moving `PrintRows` into the general CLI helper header beside `JsonQuote`, which it already uses. That header gains the stock-list include, its source gains cp932, and the screening header and source drop theirs. `PrintList` then becomes a title line for the plain case followed by a call to `PrintRows`. Writing a separate variant that takes a title flag seemed worse than composing the two.

A test should check three things:
- the list command's plain output still starts with the title;
- its JSON output is byte-identical to the screening commands' output, including the leading comma and newline layout;
- an empty list prints `{"title": ..., "rows": [` followed by `]}`, with no row entries between them.